The physics types (Vec2, AABB, BodyType, Space) now belong under the platform namespace, beside the other platform pieces like DisplayObjectContainer and GraphicsCommand. The NPC behaviour tests still refer to them by the old bare physics name, so they no longer match the library's layout and probably no longer compile. The tests need to build again with behaviour unchanged.

The NPC behaviour tests spell physics types as physics::Vec2. That happens in the velocity check of the no-trees wait test, in the targetCom field of ArrivalCase, and in the fixed corner of HarvestsOnlyOnArrival. The NPC header and its source now take const platform::physics::Vec2& in create and the constructor, and the neighbouring tests (person, building, tree, arrow) switch their using-declarations and their BodyType, AABB and Space spellings the same way. This file still leans on the old top-level name, which the rest of the project is moving away from.

I'll qualify each use in full as platform::physics::Vec2. A using-declaration like the sibling tests have would also work. But this file names the type in only a few places, so spelling it out keeps the edit local and leaves the file's other declarations alone. Whether a using-declaration sits elsewhere in the file still needs a look. No values change: the corner (100.5, 99.5) and the zero velocity stay as they are. So the existing expectations, including the parameterised arrival cases, remain the check. The tests should compile and pass as before.